Grouping by integer keys that fall in a narrow range is still paying for hash tables it never uses. When a range's keys are dense, each row already gets its id by indexing an array over the span. Yet every per-range table is still sized for a full hash probe up front, and each distinct key is then inserted through the probing path. That spends memory and time on slots nobody reads. The dense road should fill its range table with the same ids, keys and hashes in the same order, without building or growing any probe structure.

Right now `number_dense_range` handles U64Eq keys whose span is no wider than the rows, or a few thousand. It numbers the rows by indexing an array over that span and collects the distinct keys in first-appearance order. Then, for each of those keys, it calls `t.find_or_insert(hash_of(k), k, eq)`. That runs a full probe, rehashes as the table grows, and fills the slot array. Before any of this, the per-range loop calls `t.reserve(per_range)` unconditionally. So even a dense range allocates and maintains probe slots sized for the worst case. After numbering, the range table is only read by id, through key(), hash() and size(), so the slots are pure waste.

I'll give `KeyTable` a way to append a key and hash under the next id without touching the slots. It pushes to `keys_` and `hashes_` and returns the new index. The keys collected by the dense path are distinct by construction, so no look-up is needed to guarantee uniqueness. Ids come out identical to what the probe loop would give, because both assign the next id in first-appearance order. I'll keep `insert_new` as it is. It assumes the key is absent, but it still rehashes and fills slots, so it would not solve the problem. The comment on the new method must say plainly that such a table answers no look-ups. If anything later calls find on a table filled this way, it would wrongly miss, because `slots_` stays empty.

In the per-range loop I'll call the dense numbering first and only `reserve(per_range)` when it returns false. That ordering is safe because the function documents that it does nothing on failure, so the table is still empty when the probing path takes over. `local_first[r].reserve` stays as it is.

What I still need to check is every consumer of the range tables after numbering, for example a merge step that might probe a per-range table rather than iterate it by id. If one does, this approach breaks there. A test should group a dense integer column and compare ids, first rows and table key/hash order against the non-dense path. It should also cover a mix of ranges, some dense and some falling back, so the fallback still reserves and probes correctly.